The form tests only ever import a legacy .xls workbook named Book.xls, so nothing checks that an .xlsx workbook imports correctly. I want a test showing that an .xlsx file gives the same inserted rows and the same verdict files as the equivalent .xls.

Right now the fixture's LoadSheet always writes the workbook to EXCEL/Book.xls under home and chooses it. WriteWorkbook only produces .xls through xlwt. An .xlsx test therefore has no way to get a workbook onto disk. The simplest fix keeps every existing call site as it is: LoadSheet takes an optional file name that defaults to "Book.xls". WriteWorkbook then picks XlsxWriter when the path ends in ".xlsx". I prefer this to a separate loader, since the rest of the flow (ChooseWorkbook, ChooseSheet) stays the same.

VerdictFile still looks for files named after the base "Book", so the same helper serves both extensions. I will update its comment and the LoadSheet comment to match. The new test runs the identical sheet for each format in turn. Between runs it clears MT_PLU and MT_ITEM and removes the old verdict files. It should pin the expected rows for .xls explicitly, covering a numeric code, a date, an empty remark and a rejected row. It then asserts that the .xlsx rows and verdicts equal the .xls ones.